The search runner reaches into too many corners of the project. It builds cache file paths and writes or deletes outage markers by hand. It spells out the crash error string itself, and it switches over every source kind to decide how a source is asked. Other places repeat the same cache plumbing and their own "adapter crashed" error, so the crash error and the cache behaviour can drift apart between callers. I want the runner to use shared cache and source-asking operations, so that each concern lives in one place. Behaviour should stay the same.

Right now the runner carries its own helper, adapter_crashed(), which wraps ADAPTER_CRASHED in FetchError::shape. It uses that helper when a Search-kind row has a null function and when run_source catches an exception. The warm command has its own crashed() built from the literal "the adapter crashed", and the wait view has crashed_status() built through sanitize_string. That makes three spellings of one failure. A single FetchError::crashed() gives them one source, so I replace all three call sites with it and delete the local helper.

The outage marker helpers each call cache_entry_path, bail out when it returns nothing, and then either write_atomic a marker_entry_json or run std::filesystem::remove with an ignored error_code. The cache module is gaining cache_put_marker and cache_remove, and they do the same thing. cache_put_marker also returns early when the path is empty and discards the write result. cache_remove unlinks quietly instead of going through filesystem::remove, but both ignore failure, so the result is the same. I keep write_outage_marker and delete_outage_marker as thin wrappers, because the names read well at their call sites.

ask_by_kind does the most work. It switches on kind_tag. Search rows call their function pointer directly. Listed, Stac and Sdmx rows go to the local catalog. Everything else (Ckan, Dataverse, Nada, Socrata, EbiSearch) falls through to family_search. The runner should not need to know that list. is_catalog_source already exists and the wait view uses it to decide whether a catalog file matters, so the split becomes catalog-or-not. The live side, meaning the Search function pointer with its null check plus the families, moves into ask_live_source, which the sources layer owns. The null-pointer case has to move with it and still report the crashed error. Otherwise a row missing its function would dereference null, and run_source's catch(...) would not catch that, because a null dereference is not an exception. I still need to check that is_catalog_source covers exactly Listed, Stac and Sdmx, or the routing changes.

In search_local_catalog, fetch_catalog becomes download_listing. That is probably just the new name in the catalog download header, and I need to check that the signature and error type still match. With those routes gone, the family_request and query_text includes go, and the sources ask header comes in.

For tests, I want to pin the crashed error down. An adapter that throws should produce a failed status whose message equals FetchError::crashed().fmt(), in both search and warm. A Search row with a null function should fail the same way rather than crash. Each kind should route the same as before: the three catalog kinds go through the cache, and the others are asked live. An outage should write a marker under Outages, and a later success should remove it, even when the file is already gone.